An account's kept catalogue with no entries cannot be read back. The saved file is treated as a write that was cut short and gets rejected, so the empty catalogue is dropped. An empty catalogue should load as a valid, empty result, and files that really are truncated should still be rejected.

Right now `KeptCatalogue::read` reads the text and, before parsing, checks that the trimmed text ends with the closing tag `"</" + rootTag + ">"`. This guards against a partial write that still parses. When the catalogue has no children, though, the XML writer probably emits a self-closing root element ending in "/>". That fails the check, so `read` returns nullopt for a perfectly good empty file. The trailing-tag check cannot be dropped, because truncation is exactly what it catches. It needs to know what ending to expect.

So I parse first and keep the existing root, tag-name and account checks as they are. After that I pick the expected ending from `root->getNumChildElements()`: "/>" when there are no children, the full closing tag otherwise. A file cut off midway that happens to parse with zero children still has to end in "/>", so truncation detection holds. A null text still returns nullopt before any parsing. Tests should cover an empty catalogue that round-trips, a populated one, and a truncated file being rejected.